The simulated controller's random fault mode is hard to reproduce. One byte per outgoing reply gets a bit flipped at a single rate, and which replies are hit depends on one shared random stream. So anything else the link sends, such as polls, shifts every later choice. We want corruption decided per byte, and we want the bytes spoilt to depend only on the reply itself and how many times it has gone out, so runs with the same seed stay stable.

Right now SetRandomFaults takes a drop rate and a corrupt rate. Each reply that goes out gets one byte with one bit flipped at that rate, and the drop choice and the corrupt choice both come from the single m_random generator. Every draw advances that shared stream. So an extra poll, or any reply sent in between, changes which later reply gets hit. A test that adds one poll then sees different corruption even though the seed is the same. A per-reply rate is also coarse: long and short replies are equally likely to be hit.

My plan is a per-byte rate, m_byteRate, plus a stored m_seed. Spoiling moves into a Spoil helper that derives its randomness from the seed, the reply's command and payload, and a round count kept in m_spoilRounds, keyed by those bytes. A resend of the same reply therefore gets a fresh but reproducible choice. Polls no longer disturb it, because they share no stream with it.

Dropping can stay on m_random. The header comment limits the new guarantee to the bytes spoilt. Identical replies to different requests share one counter, which is probably acceptable. Callers of SetRandomFaults need checking, since the second argument now means something else. Tests should pin two things: with the same seed, inserting polls leaves the spoilt bytes unchanged, and the n-th resend of a reply is spoilt identically across runs.